Progressive JPEG decoding can only store each block's AC coefficients into a full array of int16_t values. We want to be able to decode progressive images while keeping only part of each block, for example when a reduced-size output is requested, without losing the full 64-entry storage path. The result has to match what a full decode gives for the coefficients that are kept. Every AC refinement pass still has to read the right number of correction bits, including for coefficients that are not kept, so the bitstream stays in sync. This matters for memory use and speed on large progressive images.

Right now DecodeAcFirst and DecodeAcRefine take an int16_t* and index it directly through kZigzag. The first pass writes ClampCoefficient(ReceiveValue(bits, size) * (1 << al)) into coef[at]. The refine pass walks k from ss to se. For every coefficient that is already nonzero it takes one correction bit through the refine lambda, and that lambda adds plus or minus only if (c & plus) == 0. When it reaches the zero position picked by the run count, it stores the new value there. The pass depends on knowing which positions are nonzero, because that decides how many bits it reads. If I simply skip storing coefficients outside a reduced area, the refine passes lose track of them and read the wrong number of bits.

I'm making both functions templates over a small block type passed by value. It has three operations: Set(at, value), Nonzero(at) and Correct(at, plus). Correct takes over the (c & plus) == 0 check and the sign-dependent add that the lambda did before. So the lambda now takes a position and calls Correct when the bit is 1. The loops ask Nonzero instead of reading c, and the eob_run tail loop does the same. I'm not adding a runtime flag or a second copy of each function. A template keeps a single copy of the zigzag and run logic, which is the fiddly part, and a full block costs no more than raw indexing. The definitions stay in this file, so I add explicit instantiations for WholeBlock and ReducedBlock at the bottom.

The edge case is ReducedBlock. Set on a position outside the kept area must still record that it is nonzero, probably in a 64-bit mask, even though no value is stored. Nonzero must report that state. Correct on a dropped position has no value to adjust, so it probably does nothing. The bit is always taken by the caller regardless, so the stream stays in step. In DecodeAcRefine, Set is only called when value != 0, so a zero never marks a position. In DecodeAcFirst, ClampCoefficient might in theory give zero; that probably needs a look so the mask isn't set wrongly. WholeBlock has to behave exactly as the old pointer code did.

Beyond this file, I need to define the two block types and update the declarations in the header to the template form. Call sites also need to build the right block type. For tests, I want to decode a progressive image with successive approximation both ways and check that the kept coefficients are identical. I also want to check that decoding reaches the end of every scan without errors in reduced mode, and that a full decode gives byte-identical output to before.